Every test fixture that touches the main window resets the same global window seams by hand in SetUp and TearDown: modal hooks, shown windows, the planner's unload and its appointments hook. Each one covers a different subset, so state can leak between tests. The fixtures should rely on one shared, complete reset instead.

In this planner fixture, SetUp clears frmMain::modalHook() and frmMain::shownWindows(). TearDown clears modalHook again, unloads frmTermine and drops its current-appointments hook before stopping the sound. The calendar, launch, sort, spelling, container and print fixtures each do their own version of this, and each covers a slightly different subset. A fixture that forgets one seam leaves a hook or a loaded form behind for the next test. I am gathering all of these resets into one routine, registered once with the base test's seam-reset mechanism, so every test starts clean without having to list the seams itself.

Once that routine is registered, this fixture only has to handle what is its own. It still sets the clock, clears state::ReminderSignal, and writes the AlarmAktiv setting. TearDown keeps only sound::StopWaveFile(), because stopping sound is not among the seam resets. I still need to check that the registration really happens before these tests run, for example through the base test or a shared main-window fixture. A test should confirm that a modal hook set in one test is gone in the next.